The window header, like the sources and tests around it, is not laid out the way the project's formatter would lay it out. Trailing comments are padded with extra spaces, and the display_modes_build declaration runs past the line limit. The code should match the formatter's output so that later edits don't pick up unrelated whitespace churn and reviews stay readable.

The header's behaviour is fine. Only its layout is off. Two trailing comments, on kWindowDepthMask and on the threaded member, carry extra padding that lines them up with nothing in particular. The display_modes_build prototype sits on one line that is longer than the column limit the formatter uses. The implementation and the test file next to it have the same kind of drift: one-line function bodies, case labels with the return on the same line, a long for-loop body, and an include order where a test's own header isn't placed first. The cleanest fix is to apply the formatter's layout everywhere instead of hand-tweaking individual spots. That keeps the declaration's wrapping identical to the definition's, with the second parameter aligned under the first.

Nothing semantic should move. The names, values, default member initialisers and comment text all stay as they are; only whitespace and line breaks change. Because of that, no new test is needed. The existing suite should compile and pass unchanged, and that is enough evidence that this is a pure reformat. The other headers under platform probably need a look for the same drift.